The HTTP transfer layer cannot yet serve callers that need more than a plain fetch. A request cannot set its own redirect limit or carry extra request headers. Cookies the server sets are not kept and are not sent back on later requests. The Retry-After value of the final answer is not reported. Callers need all of these to talk to sites that depend on sessions or rate limiting.

Today THttpRequest carries a URL, timeouts such as StallSeconds, a body limit in MaxBodyBytes, and TTransferOptions, of which only CaFile and Http2 are used here. THttpResult reports status, redirect, length, received bytes and an error. The transfer already parses header lines into FStatus, FReason and FLocation, so Retry-After can be captured the same way into a new member, FRetryAfter. It is copied raw into the result, because it may be either a delay in seconds or an HTTP date, and the caller should decide how to read it. MaxRedirects defaults to -1, which means the existing THttpTransfer::kMaxRedirects, so current callers behave as before.

For cookies I use a shared_ptr to a jar that is only forward-declared here. Several requests can then share one session, and a request with no jar sends no cookies and stores none. The jar has to see every redirect hop, sending cookies where domain and path allow and keeping those the server sets. Each extra header must be checked with CheckHeaderLine before it goes to curl, so a CR or LF cannot slip in. The .cpp needs the header-callback and setup changes. Tests should cover a redirect cap of 0, a cookie set on one hop and sent on the next, a bad extra header being rejected, and Retry-After passed through exactly as sent.